If the food database is missing or damaged when the program starts, the user gets no warning. Food searches come back empty, and other actions fail later without saying why. The user should be told once, at the first login prompt, and everything else should keep working.

Today MainWindow::Activate sets the title, checks whether the backup window is open, and opens the new-user window when there are no users. It does nothing about a start-up load that found no usable food database. Activate runs again after every logoff, so any warning placed there needs a guard or the user would see it on each pass. I'll add a m_foodNoticeShown member that is set on the first pass. I'll ask FoodDatabaseNotice(), which comes with the shared dictionaries, for the text, and show it through Prompts().Warning only when the text is not empty. Keeping the message text in core means the window does not decide for itself what counts as missing or damaged.

A notice in Activate should come before any login, and the guard should be set before the prompt, which probably also protects against re-entry. The search list, the Find command and new-food creation get their own explanations elsewhere. A test should check that the warning appears exactly once across several Activate calls and never appears when the database loads.